The parser reads numbers, strings, `#inf`/`#sup` and variables (named or anonymous) in two places: in ordinary terms and in theory terms. Both spell out the same cases, and the only real difference is how the next token is lexed afterwards. Keeping two copies in step is error-prone: a fix or new constant form added to one can easily be missed in the other. I want a single description of these constants and variables shared by both paths, with parsing results, source locations and error messages unchanged for every input.

Today `theory_simple` and `primary` each switch on `cur_.kind` with near-identical cases. For `Number`, `String`, `Directive` when the text is "inf" or "sup", and `Variable`/`Anonymous`, they build the same symbolic term or variable with a location from `from(start)`. The only difference is that the theory path calls `advance_theory()` and the term path calls `advance()`. I plan to move these cases into one private helper that takes a flag for theory mode, advances with the matching lexer call, and returns a null `NodePtr` for any other token without consuming it. Both callers try the helper first and then fall back to their own switch for identifiers, parentheses and so on. I want a small dispatcher that picks between `advance_theory()` and `advance()` from the flag, and probably need to add it if nothing like it exists yet. I prefer this to merging the two whole functions, because the rest of their switches really differ (theory operators, `not` handling, the depth guard in `theory_simple`).

The subtle part is directives other than `#inf`/`#sup`. Before, both switches used `break` for them and skipped straight past the switch. Now the helper returns null and the token goes through the caller's own switch. That is harmless only if neither remaining switch has a `Directive` case or a `default` label that does something. I still need to check both switches to confirm that the old after-switch path is what still runs. The helper consumes the token only on success, so a null result leaves `cur_` and `start` valid for the caller.

Tests should cover each constant kind and both variable kinds, in plain terms and inside theory atoms, and check the produced symbols and their locations. They should also feed an unknown directive in both contexts and confirm the error is unchanged. Finally, they should confirm that theory terms still lex the following token in theory mode, for example a constant followed by a theory operator.